Save Matrix and Load Matrix keep only two digits, so a trained matrix cannot be written out and read back exactly. Users want a way from the File menu to export the whole matrix and import it again bit for bit, so that recalls come out the same. The menu should also make clear how exporting differs from plain saving.

The File menu in AppWindow::buildMenus lists openWorkingFolder, the pattern list actions, loadMatrix and saveMatrix, saveOutput and exit, with nullptr entries as separators. The session and the command line are getting exportMatrix and importMatrix steps backed by core/predict/exactmatrix.h, and the main window gets matching slots. So the menu needs two new actions, placed straight after Save Matrix in the same group, since they belong with the matrix actions. I'll expose them from the action factory as f->exportMatrix and f->importMatrix, which still needs adding there.

Three matrix actions side by side look alike, so their tooltips have to say what sets them apart, but QMenu hides tooltips by default. I'll call setToolTipsVisible on every menu, with true only for the menu whose action list contains f->exportMatrix, found with std::find, which needs <algorithm>. That is better than turning tooltips on for every menu, where they would only clutter the other entries. A test should check that Export then Import gives back exactly the same matrix and the same recalls.